With the main window up, the data module's background worker still uses the default hook. Downloaded files sit in the queue of received files and their stocks are never brought up to date. The running program should start the real worker that walks that queue, so downloads finish being processed.

Right now UiDataModuleHooks overrides the status bar text, the progress bar, the release of the windows and the end of the program. It does not override BackgroundLoadWorker, and the header comment says the background worker keeps the default until it exists. BackgroundLoad now exists. It walks activerec.fil service by service, updates each stock under its lock and records where it stopped when asked to stop. It also provides a static body(dataModule) that returns the function the coordinator runs: it lowers the thread's priority and then calls Execute. So all the UI hooks need is to return BackgroundLoad::body(dataModule) from a BackgroundLoadWorker override. Building the worker inside the hook would be a mistake. The body is made on the main thread from the running data module, and it already handles priority and the stop token, so I forward to it rather than duplicate that.

Other changes follow from this. The override needs declaring in the header, with the header comment updated so only the version-upgrade window keeps its default. The implementation file needs to include received/background_worker.h. The worker's own behaviour is covered by its tests, which call Execute directly. For the hook itself, a test should confirm that the UI hooks hand back a non-empty body and not the default.